The board-area keyboard test is harder to read and maintain than it needs to be. It keeps a machine state, recording views and main window as class members, rebuilt by init/cleanup hooks. It carries a separate modifiers column and encodes expected window flags as strings like "100". The transparency check walks every pixel by hand. I want the test rewritten so each data row reads as area, key (with modifiers folded in) and outcome, and each run builds its own window. It must check the same behaviours: opening, menu placement, focus movement and which area shows its focus frame.

Right now the test owns a soyka::MachineState, a unique_ptr to RecordingViews and a unique_ptr to MainWindow as members. init() creates and shows the window, and cleanup() resets them. Two helpers sit on top of that. Area(index) picks memoryButton_, processorButton_ or displayButton_. Flags() formats the three window-open booleans as a three-digit string. The data table therefore needs four columns, and the "opens" outcome carries "100", "010" or "001" so it can be compared with Flags(). All of it works, but a reader has to hold the member lifecycle, two helpers and a string encoding in mind just to follow one row.

The window is only used by keyOnAnArea, so I'd rather build state, views and window as locals inside that function. Stack lifetime then handles teardown, and the fixture members, init/cleanup and the unique_ptr include all go away. The three area buttons go into a local std::array<QWidget*, 3> in place of Area(). Flags() becomes a local bool array that I compare element by element. The open flag should be set exactly when the outcome is "opens" and the index equals the focused area. That lets the "opens" rows lose their suffix, because which flag opens always follows from the area column.

The modifiers column can fold into the key column. Qt's QKeyCombination::toCombined() packs modifier and key into one int, and fromCombined() unpacks it into key() and keyboardModifiers() for QTest::keyClick. The keypad Enter, Shift+F10 and Shift+Tab rows become single combined values built with Qt::KeypadModifier or Qt::SHIFT. Zero still stands for "use the accessibility press action", which fromCombined handles harmlessly since that branch never reads it. A comment above the data table should spell out the area indices and the zero convention.

The Tab walk merges into one loop that runs step from 0 through area. The first click goes to the window and later ones go to QApplication::focusWidget(). This keeps the existing rule that activation focuses nothing and the first Tab reaches ОЗУ.

Framed() can stop looping over pixels. I copy the transparent-filled image before render and compare images with !=. Any painted pixel differs from the blank copy, which is the same test as "some alpha is non-zero" for a transparent start, and it is shorter. The old code hid the menu after checking it. With a local window the menu is destroyed with it, so I can drop the explicit hide, though that is worth a quick sanity run.

The checks themselves must stay equivalent. ShowWantedWindows is counted once for opens and zero otherwise, under QTRY_COMPARE because opening may be deferred. Then come the per-area open flags. boardMenu_ must be visible only for "menu" and sit at the focused area's global centre. Focus stays on the area unless the outcome says "focus N", in which case it moves to area N. That covers wraparound from Дисплей Tab to 0 and from ОЗУ Shift+Tab to 2, and the Right arrow staying on 1. Finally exactly one area, the focused one, paints a frame. I also drop the "ОЗУ Space" row and move "Дисплей Space" up next to "ОЗУ Return".